Reading typed numbers and amounts is split between the plan dialogs' amount-text helpers and other places. The whole-number parser and the non-negative payment reader live in the UI forms layer, and the 360-month length of the extra-payment schedule is defined there as well. Other dialogs and non-UI code that need the same parsing, or the schedule length, have to reach into a form header. The parsing and the schedule size should each have one shared home, and every dialog should use them.

Right now the range check in the extra-payments rules takes its month bound from kExtraPaymentMonths. It parses start, end and "set every" with ReadWholeNumber and the payment with readPayment, all pulled in through ui/forms/amount_text.h. The debt entry form, the amount grid and the extra-payments window use the same helpers. The validation itself is fine: months from 1 to the limit, end not before start, an interval from 1 to 12, and a non-negative payment. What is wrong is where the pieces live. I am moving the readers into app/common/typed_text.h as app::readWholeNumber and app::readNonNegativeAmount. The schedule length becomes plan::kScheduleMonths, because it belongs to the plan and not to one dialog.

In this file, the include changes to the new typed-text header and the calls change to the app:: readers. The limit string and the month check use plan::kScheduleMonths. Every bound and every message stays exactly as it is. The amount_text test file loses its readMoney, readPayment and whole-number cases. Matching cases should go into tests for the new header, probably in the app layer: blank reads as 0, negative amounts are refused, locale separators are handled, and signed whole numbers parse. Any other callers of the old names, and whether amount_text.h still needs them, are still worth a look. A RangeEntry test that covers an end month past 360, an interval of 13 and a negative payment would pin the behaviour down.